Cleanup of catalogue files is written twice: once in the statement scaling test and once in the bench copy's destructor. The two disagree on which companion suffixes they remove, since only the bench one deletes "-writers". Both places need one shared removal routine so they delete the same set of files.

The test file has a local helper, RemoveCatalogue, that unlinks the path plus "-wal", "-shm" and "-journal". The bench FreshCopy destructor has its own loop that also unlinks "-writers". So the test's TearDown can leave a "-writers" file behind next to largePath(), and any future suffix would have to be added by hand in both places. The duplication is why they drifted apart.

I'm moving the removal into a shared support header, CatalogueFiles.h, with a RemoveCatalogueFiles(path) function. Both sites call it. The test includes it as "support/CatalogueFiles.h" and the bench includes "tests/support/CatalogueFiles.h". The shared version should cover the full suffix set, including "-writers", so the bench keeps its current behaviour. With the local helper gone, the test no longer needs <unistd.h>. Missing files have to stay harmless, since not every companion exists on every run. A test should check that after TearDown no file with any of these suffixes remains at largePath().